Revoking a user's tokens has no effect on the HTTP routes today. The authentication wrappers accept any bearer token whose signature, expiry, scope and subject are valid, so a token stays usable until it expires. Protected routes should refuse revoked tokens, and the optional ones should ignore them. This should hold in both editions.

Today registerRoutes builds three wrappers from cfg.JWTSecret alone: OptionalAuth, RequireAuth for any role, and RequireAuth for Admin. The roleCheck order depends on the edition. Nothing in the request path knows about revocations, so a revoked token still passes every wrapper. The middleware is gaining an optional TokenRevocationCheck parameter. I want registerRoutes to take one as a shared_ptr and pass the same instance to all three wrappers, so every route class applies the same rule. Building the check inside registerRoutes is the other obvious option, but it would tie routing to the account service. Taking the check from the caller lets the server hand in an AccountTokenCheck. The header default of nullptr keeps existing callers such as tests working as before.

A few edge cases matter. With a null check, every valid token is still honoured. With Unknown, RequireAuth answers 503 and OptionalAuth ignores the token. Tests should pin down three things for required, admin and optional routes: a revoked token is refused, an unknown standing gives 503 on required routes, and omitting the check changes nothing.